The FTP client fails commands that the server actually completed. A server may answer TYPE with 202 because the command is not needed, CDUP with 200, USER with 232, or MKD with 250. Today each of these counts as a failure, because only a short fixed list of codes is accepted per command. A server that greets with 230, having logged the client in by address, is also not treated as a connected session. Any 2xx reply to a simple command should count as success, and so should a 230 greeting. SIZE and RNFR should stay strict, because SIZE's value is read from its reply and RNFR must be followed by RNTO.

Every single-command step is a row in the table in FindCommandStep. Each row gives the step, request, verb, argument source, the usage error for an empty argument, a list of success codes, a flag that also accepts every 2xx, what follows the reply, and what the reply yields. All rows currently set that flag to false, so only the listed codes succeed. TYPE accepts only 200, CDUP only 250, MKD only 257, and USER only 331 or 230. Replies that RFC-following servers legitimately send, such as 202, 232, or 200 to CDUP, end the step as failures.

Adding the missing codes to each list would be the obvious fix, but it means chasing servers one code at a time. The table already has the right tool in the every-2xx flag, so I set it to true for USER, PASS, CWD, CDUP, PWD, MKD, RMD, DELE, RNTO, SYST, TYPE and QUIT. I keep the explicit lists because some rows depend on a non-2xx code: USER must still accept 331, the reply that asks for a password. I add a comment at the top of the table section naming the rule and its exceptions, so the next reader knows why two rows differ.

SIZE stays at 213 only, because its row produces R::Size and the value is parsed out of that reply. A different 2xx would carry no size. RNFR stays at 350, because the rename is only half done until RNTO goes out, and a bare 2xx there should not let the sequence continue as if it were. The quote row keeps an empty list and false. How raw quoted commands are judged is probably handled elsewhere, and I will check that before assuming anything. CDUP and CWD produce R::DirName, so a 200 reply to CDUP now flows into directory-name extraction. I still need to confirm that extraction copes with a reply text that is not a 257-style quoted path.

The log-on path needs a matching change. The greeting handler in HandleReplyLine opens the session only on 220, so a server that greets with 230 never reaches fesSessionOpen or fires OnSessionConnected. I extend that check to 230. In Sequencer, PASS is skipped only when the previous step was USER and the code was not 331. That already covers 232 to USER once the 2xx rule accepts it. For the greeting case I need a condition for when the previous step was stepOpen with code 230. In that case both USER and PASS are skipped, because the server has already logged us in. Sending USER then would probably draw an error or restart authentication.

Edge cases: a 230 greeting must not be confused with a 230 to USER. The greeting condition keys on previous == stepOpen, and the existing USER condition keys on previous == stepUser, so the two cases stay separate. QUIT keeps kClose, so accepting any 2xx there still closes the connection as before.

Tests should pin both behaviours. In the first, a peer greets with 230 and then expects only SYST. LogOn must return 0, count exactly one connected session, and send no USER or PASS, so the recorded commands are just SYST. In the second, a peer answers USER with 232, TYPE A with 202, CDUP with 200 and MKD with 250. Each step must return 0, no PASS may be sent, and the recorded commands must be exactly USER anonymous, TYPE A, CDUP and MKD new. The existing tests for a refused password and for 230 to USER should keep passing unchanged.